Sorting a large report grid can misbehave while its progress indicator is showing. The progress lets other work run during the sort, and that work reads the grid mid-sort. Today it can see rows in a half-shuffled order. Some phases of the sort also never report progress, so the UI can sit frozen on big grids. The grid should keep showing its previous order until the new one is complete, and progress should advance through every phase.

Right now `sortBy` builds one integer key per row and then runs `pacedStableSort` directly on `m_order`. If `m_order` is empty, it first resizes and iota-fills it in place. The pacer presumably lets other code run at each step, probably event processing for the progress dialog. Anything that redraws or queries the grid at that point reads `m_order` while elements are being moved around. It may also see a freshly filled identity order that was never shown. Two loops never call `pacer.step()`: the row-number key loop for type "R", and the final remapping loop in `textRanks` that turns indices into ranks. On large grids these loops stall the progress.

The fix is to sort a local `RowList` sized to `m_rowData.size()`. I seed it with iota when `m_order` is empty and otherwise copy `m_order` into it, so the stable sort still keeps the previous order among equal keys. Once the sort finishes, I swap it into `m_order`. That makes the visible order change in a single step, at the end. Blocking all reentrancy during the sort would be the other option, but that defeats the point of pacing. The copy costs one extra array per sort, which is cheap next to computing the keys. I also add `pacer.step()` to both loops that lack it. That probably means the pacer's expected total has to count those steps; I still need to check where the total is computed.

Tests should cover a few things. Reading the grid from the pacer callback during a sort should return the old order, or the identity order when the grid was never sorted. After the sort, the order should equal a plain stable sort of the keys. Ties should keep their previous relative order. Progress should reach its end for "R" columns and for text columns.